When the room-charge posting procedure PR_DEI010_02 gets a list that names the same reservation twice, it should still charge that stay only once. This should hold even when the second mention's management number is written differently but means the same value, such as 01 instead of 1. Today this case is not pinned down, and a duplicate in the list risks a double room charge or a wrongly refused posting. Either would be a real billing error at night close. The posting test should cover the duplicate case and show that exactly one set of charges is written.

The test postingListRefusedWritesNothing runs PR_DEI010_02 once per data row. It always passes the same three reservation numbers, 9900500001, 9900500002 and 9900500003, written straight into the SQL string. Only the management-number array changes from row to row. It then checks two things: the returned AERROR_ROW|AERROR_MSG against the expected refusal, and the charges written for the date. When refusal is empty, that is the fixed list of one charge per stay. When a refusal is expected, nothing should be written. Because the reservation list is fixed, no row can describe a list in which a stay appears twice.

The case I need is a list that repeats a stay. The positional management numbers stay aligned, and the repeated entry writes its management number another way, 01 where the first says 1. The procedure should treat that as the same stay and post once. The expected charges should equal the plain "posted" row exactly. I still need to check how the procedure handles this today. It probably either inserts a second charge for the repeated reservation or trips one of the refusals on the duplicate. Whatever fixes it in the procedure has to compare the management numbers as numbers, not as text, or the 01/1 pair would look like two different entries.

In the test I move the reservation list into a data column, rsvNos, and bind it as a parameter, $2. That shifts the management numbers to $3. The argument order in the SELECT stays the same otherwise: '60', two NULLs and '10.1.2.3'. The other option would be a second, separate test function just for the duplicate. But the setup and the charge comparison would be identical, and a column keeps every refusal case and the duplicate case in one table. To keep the existing rows readable I define a local constant holding the three-reservation array and reuse it in each of them, so their behaviour does not change.

Some edge cases matter for the existing rows. The "management number not a number" and "a management number short" rows still refuse at places 2 and 3. The start-mark and already-posted rows still refuse at place 1, and "a bad first number before the start mark" still reports the bad management number at place 1. The "not in house" and "no rate" rows keep their places too. The duplicate row sits at four entries against four management numbers, so the arrays are the same length and the short-array refusal must not fire.

I also need to be sure that deduplication does not hide a real error. If the second mention carried a malformed management number, the procedure should still refuse it. The new row does not test that, and it could be worth a follow-up row. I should also confirm that charges() reports one line per charge, so that a double post would show up as an extra line and not be merged away.

What the new row pins down is this: with the repeated stay, the error result is empty and the written charges are exactly the three-stay list, each stay charged once. The old rows, unchanged in meaning, keep proving that every refusal writes nothing.